When sheeting carries a lower cut line (styles 3 and 4), the sheeting has no reliable record of where that line starts in its outline once the parts outside the airfoil are clipped away. Code that treats the upper and lower cut lines separately needs that start to be correct, especially near a thin trailing edge.

Today `Sheeting::compute` appends the aft upper run for styles 1 and 4, then the front upper run, and then, for styles 3 and 4, the lower run. It then calls `clipToAirfoil`, which rebuilds the outline. That call drops nodes outside the airfoil and can insert crossing points, so any index taken before the clip no longer points at the same node afterwards. Counting after the clip is no help either, because the runs are merged by then. So I take `outline_.size()` just before `lowerRun()` as the mark. `clipToAirfoil` then reports where that node, or the first kept node after it, ends up, and I store the result in `lowerLineStart_`.

The edge cases matter. For styles 1 and 2 no lower run exists. The mark then equals the outline size, the loop never reaches it, and the result clamps to the outline size, meaning "no lower line". If the lower run is clipped away entirely, the result is also the end. If the boundary or outline is empty, the function returns the mark clamped to the size. `lowerLineStart_` probably needs declaring in the header, and whatever reads it needs a look. A test should use style 3 or 4 on a thin-trailing-edge rib where upper nodes get dropped. It should check that the stored index lands on the first surviving lower node. It should also check that styles 1 and 2 give the outline size.